Training files in the database are handled too trustingly. A file whose sample table is shorter than its sample count loads with no warning: the missing samples read as zero, and because the load then saves the file again, what is left of it gets written over. A save can also replace another training when the file's name has been taken meanwhile. Initials beginning with "." give names that listings and file dialogs hide. A file with tens of thousands of long markers loads very slowly. Loading and saving should tell the user about damage, never replace another training, and stay fast.

Today a short sample table passes without comment. The missing samples read as zero, and `EnsureLoaded` then runs `CanonicalRename()` and, when `Modified()` holds, calls `Save()`. That rewrites the damaged file in place. I want the last read to record what it found: how many samples the count announces and how many whole samples are present. `Clear()` resets that record, and `Damage()` exposes it so the UI can show a message built from it. When a damage record exists, the automatic save after loading is skipped, so the original bytes stay on disk. The reader still has to fill the record in; I need to check where it compares the count with the file length.

`Save()` writes straight to `fileName_` through `WriteKLT7`. If that file has disappeared and its name lies inside the database, another training may have taken the name in the meantime. In that case, and when there is a marker 0 to take initials from, I save as a new training instead: write to a temporary name, then let `PlaceNewTraining` choose a free canonical name. A name counts as taken if a file already exists there or if another open training in the registry uses it. Two other pieces go with this. First, the stamp logic moves into its own helper so both paths pick the time the same way: the modification mark first, else the replaced file's time, else the date plus the start of marker 0. Second, an error message that begins with the temporary path loses that prefix, because the temporary name means nothing to the user. `RenameNoReplace` currently hard-links and unlinks, and where links fail it checks and then renames, which leaves a small window. I switch to `renameat2` with `RENAME_NOREPLACE` and keep the fallback only for `EINVAL`/`ENOSYS`. `CanonicalStem` maps an empty initial or one beginning with "." to "_".

The slow loading comes from `ComputeOtherMarkers`. It calls `ComputeMarker` for every marker, and each call sums that marker's whole range, so many long markers cost roughly markers times length. Beyond 64 markers, I build sums of samples 1..i once, and each marker becomes the difference of two of them. This needs `TSampleSums`, so its header is included. I split `ComputeMarker` into `NormaliseRange`, `SumsOver` and `SetMarkerValues` so both paths fill a marker identically. A marker that no longer fits keeps its range, as it does now. Sorting happens first, by the ranges as given, with the later of two equal ranges kept. I also add `kMaxMarkers` = 65535, the most the 16-bit count field can hold after marker 0.

There are edge cases to handle. An empty sample table must not build prefix sums. The altitude carried from before `first` has to match `SumsOver`, which takes it from sample `first-1`, or from sample 1 when `first` is 1. Reversed ranges and ranges beyond the end must normalise the same way in both paths.

Tests should cover the following. A truncated file reports its counted and present samples and stays byte-identical after loading. Marker values computed with prefix sums equal those of direct summation for more than 64 markers, including ranges that start at sample 1. Initials beginning with "." yield a stem starting with "_". Saving after the file has vanished never overwrites an existing file or a name held by an open training. A no-replace rename onto an existing target fails and leaves both files intact.